The vector-path test files each declare their own identical NamedCall struct. They also repeat the same loop that runs every named filter call through expectPathsAgree, sometimes with a size suffix appended to the name. The kernel-table getters have the same problem, each with its own copy of the same switch over the active vector path. This duplication should be gathered in one place. New tests and new kernel families could then reuse it, without copy-paste drifting out of sync.

In the point test file, NamedCall is declared in an anonymous namespace. It pairs a name with a FilterCall, and the neighbourhood test file declares the same struct. Two of the tests that use pointCalls() loop over the list and call expectPathsAgree(c.name, picture, region, c.call). The OneRowAndOneColumnPictures test concatenates a " on WxH" tag onto each name inside its loop. The cause is simply that nothing shared owns the "list of named calls" notion.

I'll move NamedCall into the shared test helper header in tl::test, next to the existing expectPathsAgree. Next to it goes an overload taking the picture, the region, a vector of NamedCall and an optional suffix that defaults to empty. The overload loops and forwards c.name + suffix to the single-call version. This way each call site becomes one line. The single-call overload stays, because ExtremePixels still builds ad-hoc Contrast lambdas with their own names. An empty default suffix keeps the plain tests' names unchanged. Both test files have to drop their local struct. Otherwise the anonymous-namespace NamedCall would shadow the shared one and the vector types would not match the new overload.

The same cleanup applies to pointKernels() and neighbourhoodKernels(), which each switch on activePath(). I'll pull that switch into a template, activeKernels, in the dispatch header. It returns nullptr on the scalar path, and each getter passes its three tables. No new test is needed, since behaviour is unchanged. The existing tests should still report the same failure names, including the size suffix.